When a journal header is written after the process has already begun (for example after rotation), the call journal needs each component object's live device list. Today it has no means to reach the objects that are between Init and Done. The journal should be able to record the state of every live object.

Today DriverComponent keeps its device list in a private list_ that only signals initialized(). ProcessState has no record of which objects are live. Init creates the list before it calls the observer. Done resets the list before it calls the observer. So a journal observer that snapshots the state in ObjectInit sees the new list, not the old one. My plan is for ProcessState to hold a map from object number to const TFPEmulatorList* that the journal can read. Init builds the list into a local, calls the observer, then installs the list and registers it. Done calls the observer first, then unregisters and resets. I also add a devices() accessor.

An object can be destroyed without Done, so I need a destructor that erases its entry. Otherwise the map would keep a pointer to a list that no longer exists. That destructor must take call_lock, unless this thread already holds it, since destruction may happen inside a call. For that reason I declare the destructor and delete copying. Tests should check that LiveObjects is empty after Done and after destruction, and that the observer sees the pre-Init state.